The menu service keeps its own list of command names and, apart from it, a hand-written dispatch through `handle` and `answer`. The two can drift apart. Every command also repeats the same preamble: take the service's lock, find the calling page's resource table, and resolve the menu or item named by `rid` and, when given, `kind`. The window and app services are moving to a shared, table-driven way of declaring commands. The menu service should do the same, so that each command is declared once next to its handler and pages see the same answers as today.

Today `MenuService` derives from `Service` and overrides `handle(PageCall&)`. That calls a private `answer` returning an optional `Answer`, where none means the command is unknown. Known names live in a separate static set in the source file: new, create_default, append, prepend, insert, remove, remove_at, items, get, the text/enabled/checked getters and setters, set_accelerator, set_icon, popup, set_as_app_menu, set_as_window_menu, and the two `_for_nsapp` commands. `create` and `create_default` take the call and the table. The item-changing commands share `change_items`, and `popup` takes an already resolved menu. Each path sets up the lock, the table and the node on its own.

I'll derive from `TableService` instead and let a static `commands(MenuService*)` build the `Command` list, the way the window and app services do. Since every menu command needs the same context, one `run(call, step, names)` builds that context once. It takes the lock, picks the page's table, and resolves the node into a `MenuCall` holding the call, the table and a possibly null node. Then it invokes a member-pointer `Step`. A `Names` value tells `run` whether the command names nothing (new, create_default), a node it only reads, or a node it changes. The changing case probably exists so that edits to a menu already installed as the bar get the bar re-installed, but I'll check how `install_app_menu` and `remember` are reached before relying on that. The alternative the file already suggests is to keep `answer` and add more branches. That keeps the name set and the dispatch apart, which is the drift I want to remove. `change_items` becomes `add_items`, which probably serves append, prepend and insert through the position argument. The `_for_nsapp` pair goes to `accept_desktop_menu`, presumably an acceptance with nothing to do on this desktop.

On the source side, the old name set and the local `required` helper go away in favour of `args::required` with `MORVA_TRY`. Edge cases to keep: an unknown command must still come back as unhandled, not as an error. A missing or wrong `rid` must fail before the step runs, with the same text as before. A null node is only valid for the commands declared as naming nothing. `item_from` and the lookup helpers keep their signatures.

Tests should check that every name in the old set is still dispatched and that an unknown name is declined. They should cover a bad `rid` and a bad `kind` giving the same errors as before, and `position` validation rejecting negatives and non-numbers. Changing the text or items of the menu set as the app menu should still update the bar.